Several index readers open a file themselves, check its size, and then call mmap directly. Each one repeats the same map-and-check-failure code, and the mmap helper only takes a path. That helper also always applies sequential read-ahead advice, which is wrong for a reader that looks up keys at random positions. We want one shared way to map an already opened descriptor read-only, with no access advice. The map should stay valid after the descriptor closes. A test should pin down that behaviour.

Today open_mmap handles path-based readers. It stats the file, returns nullopt for an empty file, maps it with PROT_READ and MAP_PRIVATE, and applies MADV_SEQUENTIAL. The token bin index opener needs its own fstat and header-size check, so it calls ::mmap on its descriptor itself and wraps the result in MappedFile. I could reuse open_mmap for it, but that would reopen the file and add sequential advice, and lookups there read one key's postings and entries. So I'm adding a small map_read_only(fd, size) that only maps the file or reports the OS error. open_mmap will sit on top of it and add the advice, and it will ignore any failure from madvise because that advice never changes what gets read. The token bin opener will call the new function, and its sys/mman.h include can go.

In the mmap test file, the header comment needs to mention descriptor maps. The test should write a file containing an embedded NUL and open it with O_CLOEXEC. It should map it inside a scope and move the MappedFile out. After the fs::File closes, the bytes should still read back in full. A bad descriptor (-1) should fail with strerror(EBADF). The caller must guarantee the size is greater than zero.